Part names and abbreviations drawn at the start of each line can run off the sheet or overlap the line's first measure, its measure number, or its notes. A long name makes this worse. This happens in both horizontal and vertical layouts. Each label should sit fully on the sheet, in front of the line's first measure and clear of everything else. That first measure should keep the same length as the others, so the score stays readable.

Today genPartNameItem only receives the line start (x, y), the part and whether to use the full name. It places the text beside that point without knowing how much room there is. So a long name, or a 60-character abbreviation, can spill past the sheet edge or onto the first measure. In vertical writing, an abbreviation placed above the column can collide with the measure number. I want the stage to reserve room in front of its first measure. The room depends on which label that stage shows: none, abbreviations or full names. I will size it from the label's length along the reading direction in its font. I will cap it at a share of the stage, so a huge name cannot eat the line. I prefer this to shrinking the first measure, because the other measures should keep their length.

The callers in genPartItems will pass the measure m. That gives a vertical abbreviation the measure whose number it must avoid. Upright names written character below character need their length taken as height, not width. The existing partNames test expectations shift: a full name, or a horizontal abbreviation, now ends 1.8 mm before the measure. A new test should cover both writing directions with short, full, 60-character and upright names. It should check that labels stay inside the sheet and clear of numbers, notes and frames, and that the first measure keeps its length.